Running arcscan with --print on the last part of a split ZIP goes wrong today. The part is opened as an ordinary archive and probably reported as a damaged ZIP. Instead, the members should be named from the central directory, and each wanted entry should be reported on standard error as split across volumes. Nothing should be printed, and the exit code should be 1.

ListArchive already receives a splitSet flag alongside the path. When --print is set, though, it hands off to PrintArchive with only the title, kind and offset. PrintArchive then always calls OpenReader(kind.kind, offset), so a split part is read as a plain archive at an offset. A lone last volume probably looks broken when read that way. The non-print listing path probably opens split sets through reader_.OpenSplit(path) somewhere, and that still needs a look. Print mode simply never got that branch.

I'll pass path and splitSet through to PrintArchive and choose reader_.OpenSplit(path) when splitSet is true. That keeps one place deciding how to open. The alternative is a separate print routine for split sets, but that would duplicate the match and verdict logic. The rest of PrintArchive stays as it is, and I assume its existing handling of entries that are not whole produces the "split across volumes" message. The test should run --print README.TXT on collection/split/SPLIT.zip and expect exit code 1, empty stdout, and exactly "arcscan: collection/split/SPLIT.zip: entry README.TXT: split across volumes" on stderr.